The site model still exposes its list of links that leave the site under the unclear name `outerLinks`. Related types carry cryptic names too. We want English, descriptive names so the model is easier to read, and the save-routine test should check the renamed list.

The save-routine test opens a saved site and compares each list in the model against what was loaded from the temporary data. For external links it still reads `s.model.outerLinks`. The model member is being renamed to `externalLinks` as part of a wider cleanup of unclear identifiers. Elsewhere `TGaibu` becomes `ExternalLink`, `TWebL` becomes `PageEntry`, `TErrorLog` becomes `CrawlError` and `TRedir` becomes `Redirect`, and the folder-structure header moves under sitedata. Once the member is renamed, this test no longer compiles, so it must follow.

I only update the member name. The comparison itself stays the same: the external-link list loaded from the saved copy must equal the one loaded from the temporary data, just like pages, resources, errors and folder paths. Keeping the old name as an alias would avoid touching the tests but would leave two names for one thing, which defeats the point of the cleanup. The on-disk constant `datafile::kOuterList` appears unchanged in the loader test, so the file format probably stays as it is. That is worth confirming, because old saved sites must still open. The test continues to guard that saving and reopening preserve the external links.